Skipping over a nested dictionary or array value in the lexer allocates heap memory every time, even for the ordinary shallow case. This is a hot path when scanning documents, so the per-call allocation is a needless cost. Shallow nesting should be skipped without touching the heap. Behaviour must stay the same: mismatched brackets and lexer end or error tokens still fail, and deeper nesting still works.

Today `pdfw_lex_skip_value` tracks the expected closing brackets in a `std::vector<PdfwTokenKind>` seeded with one element. A vector always allocates on that first element, so every skipped dict or array costs a heap allocation even when it holds no nesting at all. My plan is to keep the same stack but store it in a `std::string` of single characters, '>' for a dict close and ']' for an array close. A string's small buffer holds short contents inline, so shallow nesting probably never reaches the heap, while deep nesting still grows without limit. I prefer this to a fixed-size array with a depth cap, which would add a new way to fail. It also avoids a hand-rolled small-buffer container. The include changes from `<vector>` to `<string>`.

The mismatch check now maps the closing token to its character before comparing it with `closers.back()`. Tests should pin down that balanced nesting returns true, that a ']' closing a dict returns false, that an end or error token inside a value returns false, and that nesting deeper than the inline buffer still skips correctly.